A server reload currently deletes the person info module straight away. A page that is still waiting on the database inside that module can then carry on with an object that no longer exists. A reload should still bring fresh person data, without pulling the module away from work in progress.

Today ReloadServer swaps the test lists and then calls FreePersonInfoModule, which deletes QuizaPersonInfoXMLDataModule and sets it to null at once. A page that entered the module earlier and is waiting on a dataset query when the reload runs keeps working on freed memory. I want the reload only to mark the module as stale. GetPersonInfoModule then clears the flag, frees the old module and builds a new one at the next use. I prefer this to reference counting or locking around every caller because all access already goes through GetPersonInfoModule. FreePersonInfoModule stays as it is for a direct, immediate release.

Edge cases: if the rebuild fails because there is no connection, the function returns false with the pointer null, and a later call simply tries again. Several reloads in a row still lead to a single rebuild. I also need to check whether a second page can call GetPersonInfoModule while the first is still inside the old module. The header comments need updating too. A test should show that the pointer is unchanged after RenewPersonInfoModule and is replaced on the next GetPersonInfoModule.